Compact tables keep every packed row in one growing buffer. Each append can reallocate and copy the whole buffer, and every column offset costs four bytes even for short rows. Large compact loads should grow without those copies and take less memory per row.

Today `acrescenta` resizes `m_pacote` in place for every row. It writes one quint32 offset per column, then the values, and records a quint64 start in `m_inicioLinha`. As the table grows, the vector reallocates and copies everything packed so far. Its capacity can also overshoot. Most rows are small, so four-byte offsets are mostly waste. I could reserve the vector ahead of time, but the row count isn't known up front. Instead I'll pack each row into a scratch buffer, `m_rascunho`, then copy it into fixed blocks of 1 MiB that never move. A row larger than a block gets a block of its own size. Because blocks never move, `m_inicioLinha` can hold `const char*` pointers.

Each row starts with a width byte. If the row still fits 0xFFFF bytes after shrinking, I rewrite the offsets as quint16 in place, front to back, and drop the slack. Otherwise the row stays at 4 bytes. `limpa` and `desempacota` must free the blocks and reset the free space. The unpacking and read paths probably need to honour the width byte too; that still needs a look. A test should round-trip rows on both sides of the 64 KiB line, plus a row bigger than one block.